The button-attachment test's NaN case only checks a hand-written lambda on a bare ParameterManagerAttachment, so it says nothing about how ButtonAttachment itself behaves. The manager refuses NaN, but a host can still write one into a JUCE parameter. The test should prove the real button then shows off.

The end of ToggleStateFollowsTheValueAboveOneHalf sets "help" to 1, builds a raw ParameterManagerAttachment whose callback I write inline as v > 0.5f, and calls parameterChanged with NaN myself. That only proves my own lambda compares NaN as false. It does not touch ButtonAttachment's comparison, and it skips the route NaN really takes. The manager refuses NaN, so the only source is a host writing straight into the JUCE parameter.

So I'll drive it end to end instead. I attach a ButtonAttachment to "solo", set the value to 1 through the manager, and assert the button is on, so the later check can't pass just because the button started off. Then I call setValueNotifyingHost with NaN on m.getParam("solo") and expect the toggle to be off. That pins down both that the notification reaches the attachment and that a NaN reading turns the button off. I'm assuming the update lands synchronously in the test. The test will show whether it does.